The viewer keeps everything it knows in one flat global record: stored settings, font metrics, the shown file, scroll position, window handles, loading progress and search state. Beside it sit separate program globals for the command line and standard input. Any module can read or write any field, so it is hard to tell what painting or opening depends on. The title buffer even doubles as scratch space elsewhere. The aim is state grouped by concern, with code taking only the part it needs. The first file's name should be consumed once. The window title should be set in one place. Behaviour must not change.

At creation, ApplyStoredSettings copies the stored colours, hex mode, code page, tab width and font into viewState. MeasureFont realizes that font and writes line height, cell width, average width and em increment back into the same record. OpenFirstFile reads programStream, programArgc and programArgv straight from the globals header. OnCreate then fills viewState.titleText in one of three branches. For a loaded file it formats titleFormat with the path, starts the load timer at LOAD_TIMER_MS and enables IDM_FILEINFO. For a shown stream it uses standardInputName and STREAM_TIMER_MS. Otherwise it uses productTitle. In every case it sets the frame text from that buffer.

The trouble is that one record holds things with different lifetimes and owners. Settings are persisted. Metrics follow from the font. The shown path belongs to whatever was opened. The viewport follows from size and scrolling. Handles are fixed after creation. PaintRows shows the cost: it takes font, point size, code page and a cell pointer as separate arguments, yet still reaches into viewState for topRow and loadFinished. ExpandTabs reads tabWidth implicitly. ChooseForOpen's sibling, ObtainName, borrows titleText as a buffer for a directory pattern. I want one viewer object made of named parts: settings, cell, shown, viewport, extent, hit, windows, bars, and first for the start-up input. Painting can then take a ViewSettings, Viewport and Extent by reference and return what it painted. I could instead keep the flat record and add parameters piecemeal. That leaves the hidden reads in place, and splitting by concern is what makes the parameters honest.

In this file the work is mostly renaming, plus two real moves. OpenFirstFile stops asking whether argc is below 2. It takes viewer.first.operand with std::exchange, so a null operand means no argument and the history decides. The operand cannot be read a second time. HasWildCard and IsDirectory run on that same pointer for the onCommandLine flag. The stream descriptor was already taken once with std::exchange and now comes from viewer.first.stream. The three-way title code leaves OnCreate for ShowDocument(hwnd, frame), so later opens can set the same title. OnCreate keeps only the IDM_FILEINFO enabling when a file is loaded. ShowDocument has to reproduce the title choice and the two timer intervals exactly. Nothing else starts the load timer at creation any more.

The edge cases are easy to get wrong in a rename. ReportCreationFailure and OpenFromHistory must report and pop into viewer.shown.path. The history's hexMode must land in settings, and topRow and leftOffset in the viewport, after OpenFileAndResetView zeroes them. The stream flag now lives in extent.stream, and the title logic must read it from there. A cancelled start still clears the path before falling back to history.

Other places must follow. The entry point has to fill viewer.first.operand and viewer.first.stream in place of the old globals. The opener's ResetViewAfterOpen has to write into extent, viewport, hit and shown. ObtainName needs its own pattern buffer. The client's VisibleRows, QueryViewExtent and SyncScrollBars take the viewer or its parts, and OnSize passes them in. The font realization header moves from appearance to view, and every include has to follow.

A test should pin down several things. Stored settings must reach settings, including the font only when usRecordLength is nonzero. A missing operand must fall to history. Failure reports must carry the right onCommandLine value for plain names versus patterns and directories. And the title and timer must match for a file, a stream and nothing shown.